The updater engine's end callback reports only whether a run succeeded, was cancelled or failed, the kind updated, and an English message. A front end that shows several devices at once cannot tell which device a result belongs to. It also cannot give a user a plain reason for a failure, such as a disconnect, a refusal or missing firmware, without parsing the English text. The end report should carry the USB port and a categorised failure reason. Declining the kind question should also be distinct from answering "any".

Today the end callback takes an end_t, a kind_t and a const char* message. The ask_kind answer takes a kind_t, and kind_t::any stands for "the user declined". That overloading is awkward. For the question, any is not a meaningful answer, while for begin, any still means "whichever the package has firmware for", and I want that documented at begin. A front end running one engine per connected device also needs each result tied to its port. It needs the failure reason as something it can switch on and translate, not English text to match.

I am folding the result into one struct, outcome_t, rather than adding more callback parameters. It holds end, kind, a failure_kind_t that defaults to none, the English message kept for the log, and usb_port. Adding fields later then won't break every caller again. The answer to ask_kind becomes std::optional<kind_t>, so a decline is an empty optional. That needs <optional>. failure_kind_t itself and a word for each value probably live alongside kind_t. The engine will also need to remember the followed device's kind so it can fill in outcome.kind on success.

Every caller has to change: the single-device CLI, which no longer keeps its own copy of the message, the new all-devices board, and any GUI front end, plus whatever answers ask_kind with kind_t::any today. Tests should check four things. A run that fails because the device goes away reports failure with kind disconnected and the port it followed. Success reports the device's kind and a failure of none. A declined question ends the run as it did before. And the port is empty when none was known.